In the "Raktározás" menu, six commands are listed but disabled because their windows don't exist yet: Áru beérkezés (Ctrl+B), Áru beérkezés könyvelése (Ctrl+K), Leltárhiány, Leltártöbblet (Ctrl+T), Leltári eredmény/Nyitó rögzítése (Ctrl+L) and Nyitó eredmények könyvelése. Users can't record goods receipts, inventory shortages or surpluses, or opening stock, and can't post any of them. Those windows now exist, so each of these commands should open its window, keeping the captions, accelerators and shortcuts it has today.

The stock menu table builds each entry with child(). An entry with no factory stays visible but disabled. The comment near the top of the file says items wait in the menu like that until their windows are built. Today only Selejtezés in this menu has a factory, make<TfrmSelejtezes>(). The other six stock items each carry only a trailing comment with the class name they are waiting for. With the receipt, receipt-posting, shortage, surplus, opening-entry and opening-posting windows now written, the reason to keep them disabled is gone.

The fix follows what Selejtezés already does. I include the six stock headers and pass make<T>() as the last argument of each child() call. The trailing class-name comments go, because the factory now names the class. I considered a separate hook that registers these windows elsewhere, but that would split one menu into two places. The table is where every other wired item lives.

Leltárhiány and Nyitó eredmények könyvelése currently have no shortcut. Leltárhiány deliberately has none, because Ctrl+H is taken by the move-between-locations item above it; the existing comment says so. For both items I pass an empty {} for keys so that the factory lands in the fourth argument, and no shortcut appears by accident. I keep a short "Ctrl+H: see above" note on Leltárhiány so the gap isn't later "fixed" into a clash. Captions and accelerators stay exactly as they are, including the & positions, and so do the object names like Leltrhiny1Click, since tests or other code probably look items up by them. The items I'm not touching (Kiadás munkalapra, the Ctrl+H move item, and the rest) stay disabled with their comments.

A test should pin down four things. Each of the six items is enabled and opens a window of the right class. The shortcuts remain Ctrl+B, Ctrl+K, Ctrl+T and Ctrl+L, with none on Leltárhiány or Nyitó eredmények könyvelése. No two items in the menu share a shortcut. The still-unbuilt items stay disabled. The new windows' constructors load master-data lists from DM, so whether the tests can open them without a real database still needs a look.